In a localization cleanup view, a language's row can show an old total after the sizes of its bundles change or one of its bundles is cleaned. The language's size is the sum of its bundles' sizes, so any change to a bundle changes the language row as well. Every row whose size changes needs to be announced to the item model, both the bundle's and the language's, so that a view (including one behind a proxy) shows the current numbers. The existing test only checks sums and scope signals. It should also pin down what the model reports and shows.

Right now the sizes test for localization bundles builds a language holding two bundles, plus a null bundle that is ignored, inside a SystemGarbageScope. It then records the scope's ItemChanged signals. It checks that the bundle foo is announced twice, that a path outside the bundle (de.lproj) adds nothing, and that the language adds up to 110. After foo's fr.lproj is cleaned, it checks that the total drops to 100. None of that looks at the language's own announcements or at what a model would display. A view can therefore show a stale language total and the test still passes, which matches the complaint.

The cause lies in how the size is derived. A bundle's size change is announced for the bundle. The language's size is computed from its bundles, so its row changes too, and that change has to reach the model as a dataChanged that covers the size column. Cleaning a bundle works through a check-state change. The item model is being reworked to collect the rows changed during a check-state change, as whole-row ranges per parent, and to emit them when the change ends. The language row has to be in that set, not only the bundle's row. I still need to check whether GarbageL10n emits ItemChanged for itself whenever a bundle's size moves. The expectation I want is three ItemChanged emissions for the language across the size steps.

I'll test through the real GarbageItemModel, not only through scope signals, because the symptom is a stale view. That requires the language to be a root the model can index. SystemGarbageScope is probably not the right fit for that, so I'll use a small scope derived from the shared test scope. It adds a root and brackets the addition with ItemsAboutToBeInserted and ItemsInserted on the top level. I insert the language after its bundles are attached and before their paths are added. I build the model with hideRoot set to false and attach a fatal QAbstractItemModelTester, so any inconsistency in the signals fails the test immediately.

Recording needs care. The model may now announce a range of rows in a single dataChanged, and the companion model test no longer expects from.row() to equal to.row(). So I'll walk every row of each range with siblingAtRow, fetch the item with FetchGarbage, and ignore ranges that don't reach the size column. Counting the rows per item gives me announced(foo) of 2, announced(system) of 1 and announced(lang) of 3 for the size steps. I'll also read the size column through GetIndex to confirm the model shows 110 for the language.

For the cleaning step I clear the recorded rows first. After that I only require the language to be announced at least once and its shown size to be 100. The check-state path may fold the bundle and language changes into ranges in more than one way, and an exact count would tie the test to how that grouping works. The original assertions stay in place: foo's size for fr is 10, de.lproj reports 0, foo is clean afterwards, and foo gets more than two ItemChanged signals.

There are a few edge cases worth keeping in the test. The null bundle has to stay harmless. A path outside the bundle must produce no size and no announcement. A system path must count toward the language like any other. Because the model is built after the paths already exist, the test also confirms that paths added earlier are picked up through the inserted root.